The new-record marking in RecordsBuilder::Add has the search for the battle's best counted time written inline. Another part of the builder probably needs that same answer: the fastest timed entry belonging to a counted player, taking the first of equal times in ranked order. It should come from one shared place, so that tie-breaking and player filtering cannot drift apart between two copies.

Right now Add walks battle.ranked and takes Hundredths of each entry. It skips entries with no time and entries whose players[k] is kNone, and keeps the first strictly smaller time, so ties go to the earlier ranked entry. It then compares that time, capped at UINT32_MAX, against level.record to set kNewRecord on the entry. I want that search in a file-local helper in the anonymous namespace. It returns the entry index, or kNone, and passes the time back through a pointer. I don't want to return a pair or optional struct, because the existing call site then keeps its two names, best_entry and best_time, with almost no edits. The helper sets the out-time to the uint64 maximum when nothing qualifies, which matches the old initial value, and the caller checks kNone before reading it anyway. So initialising best_time to 0 at the call site is harmless.

Behaviour must not change. Anything else that needs the best entry should call this helper; whether such callers exist still needs a look. Tests should pin down three cases. First, a tie goes to the earlier ranked entry. Second, a faster entry with no counted player is ignored. Third, a battle with no timed counted entries marks nothing.